The text box caret test only proves the caret is visible and the blink timer runs. Nothing checks that the caret actually blinks against the panel's injected clock, so a caret that never hides, or hides too early, goes unnoticed. Add coverage of that.

Today the test focuses the box and checks that the timer is running with a period equal to ::GetCaretBlinkTime(). It checks that IsCaretVisible() is true, then fires the timer and checks that the handler got "caret:Edit" on the UI thread. Blink visibility itself is never tested over time. Since the test already has a controllable clock, I can pin down the exact boundary. I advance it to one millisecond short of timers.PeriodOf(id) and redraw with Invalidate(FALSE); the caret should still be visible. One more millisecond and another redraw should hide it. That catches off-by-one errors in either direction.

I use PeriodOf(id) rather than calling GetCaretBlinkTime() again, so the test stays tied to whatever period the box actually registered. I put the checks before timers.Fire(id), so the handler assertions keep their meaning. I'm assuming the redraw samples the panel clock to decide visibility. That matches the tray test, which now advances its clock the same way up to the popup delay instead of using a helper. Whether Invalidate triggers a synchronous paint here still needs a look.